This source file has drifted from the project's formatting style. Some `if` blocks are crammed onto one line, there is a stray space before a closing parenthesis, and at least one call runs past the column limit. Other statements are wrapped early even though they would fit on one line. Brace-initialised `struct stat` locals are also spelled inconsistently with how the formatter lays them out. I'd like the file brought fully in line with the formatter's output, alongside the other sources and tests, so that future diffs show only real changes. Behaviour must stay exactly the same.

The file handles a settings store. It normalises paths, parses the HKCU/HKLM root names, creates directories, takes a store lock, loads and saves the settings file, and sets and deletes values under case-insensitive names. The logic is fine. What is wrong is the layout, which is uneven. `ParseRoot` packs each branch into a one-line block, and so does the short-write check inside `Save`. `NormalisePath` has `c == '/' )` with a stray space. The `find_if` call in `StoreSetValue` runs over the column limit. Meanwhile, the `why` ternary and the second `Report` message in `Load` are broken across lines at points the formatter would not choose. The cause is probably that these parts were written or edited without running the formatter, so the file no longer matches what it produces.

I will not hand-tune each spot. Instead I will run the project's formatter over the file with the existing configuration and take its output as-is. That is the only approach that stays stable: any manual layout I pick would be rewritten by the next person who formats the file. One result looks odd at first. The formatter writes `struct stat st {};` with a space before the braces, where the current code has `st{}`. I will keep that rather than fight it, because it is how the configured tool treats a brace initialiser after an elaborated `struct` type. Fighting it would mean adding suppression comments, which is worse than a cosmetic space.

Everything has to be token-for-token equivalent. The reflowed ternary in `Load` still picks "larger than ... bytes" when `tooLarge` is set and "line N" otherwise. The rewrapped `Report` call builds the same string from the same pieces in the same order. The two lambdas passed to `find_if` in `StoreSetValue` and `StoreDeleteValue` keep their `IEquals` comparisons. Splitting the one-line blocks into braced multi-line bodies keeps the same statements under the same conditions, including `ok = false; break;` in the write loop. I will scan the result for anything beyond whitespace and line breaks.

The same pass needs to cover the rest of the tree, so the formatting stays consistent. The CLI's `Report` helper signature gets rewrapped. The test environment helper gets its one-line `if/else` split and its `LoopbackAddress` return joined. The store test's `switch` cases get expanded. The aggregate initialisers in the tests get packed into columns, trailing comments in the integration test get aligned, and its long `for` initialiser list gets rewrapped. The formatter also moves `vexa/platform/store.h` to the top of the store test as its main header, separated from the other includes. That reorder is worth a glance to confirm the header still compiles on its own first, which is a good property anyway.

No new tests are needed because nothing observable changes. The existing store tests should keep passing without edits to their expectations. These include the round trip of typed values, the delete-tree case, the damaged-file cases that check the moved-aside file and the reported text, and the bounded-regular-file cases for FIFO, device, folder and oversized files. The useful thing to pin down afterwards is that running the formatter again yields no differences. That confirms the output is a fixed point, and later reviews will not carry whitespace noise.